When a peer's relay address becomes known, for example after a new pairing or because the peer moved, the relay only starts accepting that peer's datagrams at its next periodic permission refresh. Until then the peer's first datagrams can be lost. The relay should let a newly learnt peer address in right away.

Today ConnectionManager::start creates the NatTraversal, gives it relayedPeerAddresses() as the permitted-peers source and starts it. NatTraversal refreshes relay permissions on its own, every minute according to its header comment, and updatePermissions is private. So a relay address stored in the database between two refreshes is not permitted yet, and a first datagram from that peer probably gets dropped. I am making updatePermissions public and triggering it from the manager when IDatabase emits addedTransport or changedTransport. This only applies when m_database is set.

Calling it directly on every signal would be wasteful, because a sync or import can store many rows at once and each call would redo the permission work. Instead I use a single-shot QTimer with a zero interval. Each signal restarts the timer, and a burst of signals ends in one updatePermissions after the event loop comes back. The timer is parented to the manager.

A test should pin down two things. Storing a transport row makes permissions update before the next periodic refresh. Several rows stored in one go cause a single update. The Host::setNetns helper is probably there to run such a test inside a network namespace.